The withdrawal form's amount field accepts any text today. Users can type or paste letters, several decimal points, more than two decimals, or an absurdly long number. The request then fails on the server or sends a wrong amount. The field should hold only what an amount can hold: digits with at most one decimal point and at most two decimals, with a sensible cap on whole digits. When the user pastes text that mixes digits with other characters, the digits should be kept and the rest dropped. The balance label also loses its cents. It should show the balance exactly as the balance screen displays it, when that value is handed over.

Right now `WthdrawalController` sets nothing as delegate on the `moneylb` field, so every edit goes through unchecked. The balance label is built from `money_` alone. I'll make the controller adopt the should-change-characters delegate and register itself on `moneylb` in `viewDidLoad`. The check runs on the text the edit would produce, not on the keystroke, because a single character can be fine or not depending on where it lands. A second point, or a third decimal, is only visible in the result. A static `isAmountInTheMaking` judges a partial amount. It splits on the first '.', requires both parts to be digits only, and caps the whole part at ten digits and the cents at two. Splitting only on the first point means a second point ends up in the cents part and fails the digit test. Empty input, "5.", and ".5" all pass, since they are amounts still being typed.

For the replacement, I first filter it to digits and '.'. Then I build the resulting string. The range is in UTF-16 units, so I use `base::utf16Length` and `base::utf16Substring` and clamp both ends to the old length. If the result isn't a valid amount in the making, I reject the edit. If nothing was filtered out, I let the field apply the edit itself. If characters were dropped, I set the text myself, put the caret just after the inserted part, and return false. Setting the text directly is cleaner than rejecting a mixed paste outright. The caret offset uses `typed.size()`, which is correct because the filtered text is pure ASCII. A delete is simply an empty replacement and passes through the same path.

For the label, I add `moneyShown_`, which the balance screen can set. The label uses it and falls back to `money_` when it is empty. Tests should pin down `isAmountInTheMaking`: "", "12.", "12.34" and a ten-digit whole pass, while "1.2.3", "12.345", "1a" and eleven whole digits fail. They should also cover a paste such as "¥1,2" turning into "12" with the caret placed after it.